PanoramaMediaLayer holds its localisation object under the name "language": the constructor parameter is `language` and the member is `m_language`. Because the object is an L10n, the name reads as if it were a language code or setting rather than the localisation service that supplies translated text and the current language code. The parameter and member should carry a name that matches their type and how it is spelled elsewhere, so readers are not misled. Behaviour must stay exactly the same.

Today PanoramaMediaLayer takes an `L10n &language` in its constructor, stores it in a `QPointer<L10n> m_language`, and uses it in three places. It connects to `L10n::currentChanged` to call `update()` and `refresh()`. In `refresh()` it fills `inputs.languageCode` from `languageCode()`. In `paintEvent` it draws the `viewerNoPhoto` text when no station is present. The object does far more than name a language: it is the whole translation source. That makes `m_language->languageCode()` read awkwardly, and "language" is easy to confuse with the code itself.

I'll rename the parameter to `l10n` and the member to `m_l10n`, both in the source and in the header declaration. This is a pure rename. I am not changing the type, which stays `QPointer<L10n>`. I am not changing the null checks either: `m_l10n ? … : QString()` in `refresh()` and the early return in `paintEvent` when `!m_noStation || !m_l10n`. Those guards still protect against the L10n object being destroyed. I am choosing the type-derived name over an alternative such as `translations`, because the class is already called L10n and the short form matches it directly.

Callers pass the argument positionally, so their code should still compile. Still, any call site or comment that refers to the old parameter name probably deserves a quick look. No new test is needed beyond the existing ones still passing. If there is a widget test, it should keep checking that the no-photo text is painted and that a change of language triggers a refresh.